Several windows now have to read the activity dates typed as dd/MM/yyyy: the activity form must refuse an end date before the start date, and recording participation must check hours against the days an activity lasts. Today only the statistics listing turns such text into a date, with a private helper of its own. All of these places should read dates the same way, so that the statistics and the new checks agree on what counts as a date and on what it means.

The statistics listing has a local dateOf in its anonymous namespace. It returns an invalid QDate unless isCalendarDate accepts the text, and otherwise parses it with the dd/MM/yyyy format. It is used in five places: the listing's m_from and m_to, the cache of start dates in add(), and both ends of the period passed to Reports::detailHours in buildStatistics. add() depends on the invalid result, since a start that is not a date makes the row count in no period. Form2 and the participation code now need the same conversion. Copying the helper into each of them would let the copies drift apart, so I am moving it next to isCalendarDate as calendarDate, in the date-check code those files include, and calling it from here.

The shared function has to keep exactly the old behaviour: an invalid date for any text isCalendarDate refuses, and a parse with the same format otherwise. If it differs, the m_dates cache and the validity test in add() start to count different rows. This file probably already reaches that header, because it uses isCalendarDate, but I need to check. After removing dateOf, nothing else in the file uses it. The existing statistics tests, such as listingMatchesItsReference, should still pass without changes. A test should also confirm that a start text that is not a date still counts in no period.